The shape checks for the Pi load tables only test that Kc and Ti stay inside their stated ranges. They don't confirm that the stored tunings actually reach the least and greatest stated values. A table squeezed into the middle of its range still passes, and it should be caught.

Today the Pi_load_shapes entries pin each Kc and Ti cell between the stated least and greatest values with Rule::Within. Kc uses 0.288 to 44 and Ti uses 0.0539 to 4.62, both over rows 0–10 and columns 0–1. Within is one-sided about coverage. It flags any cell outside the bounds but says nothing when no cell hits an end. The checker is gaining a Reaches rule for this. For each of low and high, it looks for a cell within kSlack of that value over the same rectangle. It reports "no cell holds" only when the rectangle has no empty cell, because an empty cell might be where the extreme belongs.

I add a Reaches entry right after each Within entry, with identical bounds, so the two together say "spans exactly this range". That is better than tightening Within, because Within cannot express the need to attain an end. The same pairing is going into the other tables' shape lists. The checker's own test should pin down three cases: a range that is reached passes, a range that is missed is reported once, and a table with empty cells is excused.